When a large school's timetable result is built, every teacher's group, with all of its activities, stays in the document tree until the file is saved. For big schools that tree takes gigabytes of memory, which is far more than the same data takes as text. Memory use should stay bounded while teachers are added. The saved file must not change: it has to be byte for byte what libxml2 would write for the whole document. That includes non-UTF-8 encodings, internal subsets and XHTML document types. Activities should only be accepted for the teacher that is still being filled.

Today `ResultDocument` appends a `HORARIO_REGULAR_PROFESOR_<n>` group under the timetable group for each teacher. `AddActivity` hangs eleven dato per activity beneath that group. Nothing is ever released before `Save`, which serialises the whole tree. With many teachers and activities, the live tree is the problem. libxml2 nodes are heavy compared with the text they produce, so the peak is roughly ten times the output size.

My plan is to finish a teacher's group when the next teacher is added, and again before saving. Finishing means serialising the group and putting a single text node in its place. I could stream the document straight to disk instead. That would mean rewriting the header, the prolog and the encoding handling myself, and that is exactly where byte differences creep in. I keep the tree and swap only the finished subtrees. The text node gets the `xmlStringTextNoenc` name, so the final serialiser copies it without escaping. It still passes through the document's output encoder, so a Latin-1 document still gets character references for characters Latin-1 cannot hold.

The group is serialised into a UTF-8 buffer through `xmlSaveToBuffer`. I reuse one save context across groups, created lazily. The encoding is fixed at UTF-8 because the real encoding conversion happens later, at save time. The hard case is XHTML. When the internal subset names an XHTML 1.0 DTD, libxml2 applies XHTML rules to the whole document. So I check `xmlIsXHTML` on the DTD's system and public IDs and pass `XML_SAVE_XHTML` to match. Attribute values are ASCII names and numbers, so they come out the same either way.

I need `xmlReplaceNode` rather than the sibling-adding functions, because those merge adjacent text nodes. Merging would be harmless for the bytes, but it would leave a freed pointer behind. After the swap the old group is freed, and `openTeacher_` tracks the one group still accepting activities. `AddActivity` on any other group has to throw `Error`, since its nodes no longer exist. `Save` stops being const because it must finish the open teacher first. The class now owns a `unique_ptr` to an incomplete type, so it needs an out-of-line destructor, and copying must be deleted. The header comment and the `AddTeacher` and `AddActivity` docs need updating to describe this lifecycle.

The tests should pin the invariant directly. I save a result with three teachers, parse it again, and dump it whole with `xmlDocDumpMemoryEnc` in the document's encoding. The two outputs must be equal. The cases are UTF-8 with a comment before the root, ISO-8859-1 with characters it cannot represent, an internal subset with an entity, an element declaration and a processing instruction, and an XHTML Strict doctype. Values should include the euro sign, `<&>`, CR, tab and quotes, plus an empty room code for one teacher, which exercises escaping and empty elements. Adding a second teacher and then an activity to the first one must throw.